The main window's saved and restored placement treats the stored Left, Top, Width and Height inconsistently. The position is the outer corner, but the size is the inside without the window system's frame. The minimum width is measured on the inside too. These values should all describe the outer frame, so the window comes back exactly as it was left.

Right now RestorePlacement moves the window to the stored corner, which places the frame. It then resizes the inside to the stored width and height, so the framed window comes out larger by the frame margins. Form_Resize and SizeControls also measure width() rather than the frame, so the minimum width and the splitter's half-window limit ignore the border. In this helper file I want a small pure function, InnerSizeForFrame. It takes a frame size and QMargins and returns the inside size, clamped to at least 1 in each dimension so that a frame smaller than its margins never gives a zero or negative size.

The difficulty is that frame margins are usually unknown until the window is shown. So I can't just convert once at restore time. The window keeps the wanted frame and applies it again on Show or Move once margins are non-null. It drops the wanted frame if the user has resized the window or maximised, fullscreened or minimised it. Tests should pin down that the frameGeometry matches the stored values and that a saved frame round-trips through close and open.